Whenever a newer install delivers a file, the game overwrites the player's copy of it in the data folder, even if the player edited that copy. It should only renew copies the player has not changed. If the player's copy differs, keep it and tell the player once that a newer one came with the game, and where it is. Also, when there is no home folder or the data folder cannot be made, the game quietly plays in the start folder with no word list. It should say why, and still read the installed word lists.

Today `preparePlayFolder` returns just a folder path. If the current folder holds the chosen word list, play happens there. If `playerData` is empty or `QDir().mkpath` fails, it also returns the current folder, and nothing records why. Otherwise `deliverFiles` copies each delivered file that is missing, and overwrites any copy whose modification time is older than the delivery's. `copyKeepingTime` gives each copy the delivered file's time, so every later delivery counts as newer. Time is the only thing compared, so an edited copy is overwritten whenever the install's file has a later date. The player loses the edit with no warning.

The fix is to remember what was delivered. I'll store a SHA-256 of each copy in the program's own settings file in the data folder, using `rememberDeliveredChecksum` and `deliveredChecksum` from the own-settings storage. That file sits beside the delivered copies, so the first start leaves one file more than the delivered set. When a delivery is newer, `renew` compares the copy's checksum with the remembered one. If they match, the copy is untouched, so it is replaced and the new checksum stored. If the copy is byte-for-byte the delivery, I only record the checksum. That is how copies from before checksums were kept get adopted. Anything else is the player's own and stays. I'd rather not compare against the old delivery's bytes, because the install only has the new one; a stored checksum is the one reliable reference.

A kept copy must be mentioned, but not on every start. So I'll remember the checksum of the delivery the player was last told about with `rememberNewerDeliveryTold`, and name a file only when the delivery's checksum differs from that. A still newer delivery is then named again. If the delivery itself can't be read, nothing is renewed or named. The player's settings file keeps its old rule: it is copied only when absent.

The silent fallback is the second problem. `playerDataFolder` used `QStandardPaths::GenericDataLocation`. Without HOME that can land under the root, and I want no data folder at all in that case. I'll read XDG_DATA_HOME only when it is absolute, then fall back to HOME/.local/share, and return nullopt when HOME isn't absolute. Folder creation goes through `std::filesystem::create_directories` with an `error_code`, so the system's own reason can be quoted. `mkpath` only says yes or no.

The result becomes a `PlayFolder` holding the path, a fault text, the folder of installed lists, and the newer deliveries that were kept. When play falls back to the current folder, I point `deliveredLists` at the install if any word list there is readable. `usePlayFolder` passes that, plus the notes built from the fault and the kept files, to `Program`. `main` must now use `folder.path` and call it. The word-list loading probably needs to try the play folder's own list first and fall back to `deliveredLists`. That belongs elsewhere and still needs a look. Startup code must also show `startUpNotes` somewhere.

Tests should pin down several things:
- The first start stores a non-empty checksum for each copy.
- An untouched older copy is renewed.
- An edited copy is kept and named once, and not named again on the next start with the same delivery.
- A copy from before checksums existed that equals the delivery is adopted silently.
- A missing HOME gives the "no home folder" fault.
- A folder that can't be made carries the system's reason.
- `deliveredLists` is set only when the install holds a readable list.